The cache of mirrored Access databases is keyed by the file's canonical path, but the code that works out that key is written out twice, in mirrorFor and in mirrorNotices. If the two copies drift apart, notices could be looked up under a different key than the mirror was stored under. Both should always agree on one entry per file.

Today mirrorFor first checks that the file exists, then computes its key with fs::weakly_canonical. If that reports an error, it falls back to the raw accessPath. mirrorNotices repeats the same three lines before it searches c.entries. Both lookups only work because the two copies match exactly. That is also what makes "a.mdb" and "./a.mdb" share one entry. I'll move the computation into one small static helper in this file, cacheKey, and call it from both places. The fallback to the unmodified path on error stays the same. I keep it free-standing and outside the Cache struct so that it needs no lock and can be computed before guard is taken, as it is now. Behaviour should not change. The existence check through stat stays only in mirrorFor.

Other spots that might build a key by hand still need a look. A test should mirror a file through one spelling of its path, such as a relative or dotted form. It should then ask mirrorNotices through another spelling and get the same notices back.